The game tests control the dice through a fixed clock that holds one time of day, and the test must set it right before each throw. That works for one click of the cup. It breaks down once ORDY plays: it throws by itself, sometimes several times in a turn, and every one of those throws reads the same value. A test cannot script a whole round, with the human's throw followed by ORDY's, or ORDY's three throws in a row. I want tests to set the faces of several coming throws in advance, in order, so one test can cover every position ORDY can be in during a round.

Today `HorlogeFixe` holds one public `ms`, and `JeuTest::lancer` writes `graineDonnant(faces)` into it just before `GobeletClick`. Because the clock never changes by itself, a turn where ORDY throws right after the human's `ButStopClick` needs the test to set `horloge.ms` by hand between calls, as `OrdyAuChargementLanceUneFoisFaitSaPauseEtPasse` does. When ORDY throws more than once, every throw after the first reads the same seed and gets the same faces. The real limit is that the fixture can only hold one throw's worth of dice.

Every throw seeds the generator from `millisecondesDuJour()`, and I expect each throw to read it exactly once; that is worth confirming in `Jeu`. If it holds, the clock can become a queue of seeds: `DesPrevus` keeps a mutable deque, `prevoir` pushes the seed for some wanted faces, and each read pops the front. With the queue empty it reads 0, midnight, so a stray throw stays deterministic. `prevoirHeure` pushes a raw time for the rare test that wants one. I will fold `facesDeLaGraine` into `graineDonnant`. The `depuis` start goes away, since with a queue no test needs to skip past an earlier seed.

`lancer` will no longer clear the wanted faces of set-aside dice by reading `fenetre().ecarte`; a set-aside die keeps its own face whatever is asked for it, so its wanted value only narrows the search. Callers should still pass 0 for such dice. `lancer` will tick exactly seven times and then assert the throw has ended, which fixes the animation at seven frames. A new `laisserJouerOrdy` ticks while ORDY plays, up to 40 ticks, and stops early when a box opens. A plain `tiquer(n)` lets tests count ticks exactly. The `jetonsCoherents` comment should describe the pot as emptied from slot 1; the check itself probably needs a look to match.

The random-play test also uses `HorlogeFixe`, so it needs its own free-set clock, since it wants varied faces and no queue. Then one test, `UneMancheContreOrdy`, can play a whole round. It should check the values ORDY reaches, the two-tick pause, the moment the "C'est à moi de relancer..." box appears, and that ORDY does not start the next hand while a box is still open.